The test fixture that builds a Velto database for each test only knows how to work with a database file under a temporary drive root. The program can also run against a PostgreSQL server, but the tests cannot exercise that path today. When VELTO_TESTE_PG names the socket folder of a test server, each test should get a database of its own on that server. It should start either empty or as a copy of a prepared scenario, and it should go away when the test ends. The program and tools should be led to it, so the whole suite can run on either backend.

Today BancoTeste points VELTO_DRIVE_ROOT at a temporary directory, runs CriarBanco with kStringConexao and the maintenance password, and opens the connection. The scenario constructor builds a database once with a fresh BancoTeste and the caller's setup function, then copies the resulting .mdb into a folder of models. Each later test copies that model into its own drive root. Everything assumes a file, so nothing in the suite touches the server backend. I want a switch: when VELTO_TESTE_PG is set, each test gets its own database on that server, and VELTO_BANCO points the program and tools at it.

The server equivalent of copying a file is CREATE DATABASE with a TEMPLATE. I keep the scenario's freshly built database as the template rather than dumping and restoring. It is simply left alive until the server stops, which costs nothing for a throwaway test server. To keep it from being dropped, the scenario constructor takes the name out of the inner BancoTeste with std::exchange before that object's destructor runs. The destructor skips the drop when the name is empty. Database names need to be unique within a run and across concurrent runs, so I build them from the process id and a static counter.

Creating and dropping databases cannot happen on the test's own connection. I open a short libpq connection to the postgres maintenance database as user velto and run one statement there. That helper throws if the result is not COMMAND_OK. Connecting and then checking the result status is enough, because a failed connection also gives a failed result. The drop uses WITH (FORCE) so that a leftover session does not block it. A failure there is swallowed, since a destructor must not throw and anything left behind disappears with the test server.

Environment handling needs care. I save the previous VELTO_BANCO alongside VELTO_DRIVE_ROOT and restore it in the destructor, but only when a server database was made. In the file case banco_ stays empty and the destructor returns early. In the scenario constructor the saved value has to be taken after the inner BancoTeste has run and restored its own, not in the initializer. The plain constructor calls usarBanco with no template before CriarBanco, so CriarBanco already sees VELTO_BANCO. The scenario path on a server creates from the template, opens, and returns before any file copying.

Other pieces probably need attention. The header documents VELTO_TESTE_PG and exposes a static noServidor so tests can skip file-only checks. The report tool's test for a missing file and a bare five-table file is one such check. Server behaviour also surfaces differences the file backend hides. Column spelling from a lowercase-returning server should prefer the table's declared name over how the statement writes it. The TOP-to-LIMIT translation should insert real tokens so later passes see the LIMIT word. The error messages built from placeOf should read naturally.

Tests should pin down a few things. With VELTO_TESTE_PG set, two BancoTeste instances in one process get distinct databases. A scenario's contents show up in each test built from it, and changes in one test do not leak into another. After a test ends, VELTO_BANCO is back to what it was. Without the variable, the file path should behave exactly as before.